When a pull-down refresh is still waiting on its first page and the user pulls up, the list screens still send a request for the next page of the old rows. A page that belongs to the list being replaced can then land on the fresh rows, or be asked for in the wrong place. The pull-up should be dropped instead: the footer stops at once, the header keeps refreshing, and no extra page is requested. Once the fresh first page arrives, the next pull-up should page on from that page 1. LastReplyPagedListVC needs a test that pins this down for every kind.

Today LastReplyPagedListVC's requestPage raises m_loadGeneration only when the page number is 1 or less. A later page captures whatever generation is current. So a pull-up made after a pull-down has started takes the pull-down's generation, and its reply passes the check in the completion blocks. It asks for a page computed from the old rows' page count, which no longer matches anything on screen, and its rows mix into the fresh page 1. The same shape is repeated in FreeMarketVC and HomePagedListController, so I want one small shared tracker, PageLoads, instead of three counters. Its beginFirstPage starts a first-page load. Its beginNextPage refuses while a first page is pending. Its takeReply tells a callback whether its ticket still counts. A refused next page ends the footer's refresh and returns without any request.

Bumping the generation on pull-ups as well would not do. The pull-up would still go out and would then discard the pending pull-down. The pull-down has to win, and the pull-up must never be sent.

The test runs over all kinds. It loads two pages of 15 and checks 30 rows. Then it starts a pull-down whose page 1 is delayed 200 ms and pulls up while that page is in flight. It checks that the footer is not refreshing, the header is, and the rows become the 4 fresh ones. The endpoint must have seen only 1/15, 2/15, 1/15. A last pull-up must then ask 2/15 and bring the rows to 6, which shows paging restarts from the fresh page 1 and is not left blocked.